People often paste a bookmark command line copied from a chat or an e-mail, and such a line brings its line break along: a CR LF, LF or CR at the end, before the text, or between two arguments where the line was wrapped. The check should treat these breaks as not part of the line. A pasted line should be checked and shown without them. A break between arguments should count as a single space. Widening should still apply afterwards. A line that is wrong for other reasons should still be reported as wrong.

The bookmark command line check, checkBookmarkCommandLine, already normalises a line in some ways. The widening tests show that it can rewrite a line, reporting rewritten with the new text. Nothing in the existing tests covers line break characters, though. I still need to confirm how the check handles a trailing "\r\n" or an embedded "\r\n" today. Probably they either end up glued to the last argument or break the argument split, so a perfectly good pasted line fails or shows stray characters.

What I want is for line breaks to be removed before the usual checking and widening, with the rest of the checking left alone. A break at either end simply goes, together with the blanks around the line, as in "  line \n". A break between two arguments, as in "00:01:29\r\n\"clip 1.mp4\"", becomes one space. The other separators keep their own width, so a canonical line with three spaces stays canonical apart from that one join. I prefer doing this as a normalisation step that feeds the existing logic. The other option is to make the tokenizer accept CR and LF as separators, but that would not give the visible text the caller shows, and the check has to say what it rewrote.

Edge cases need care. A line that is only "\r\n" becomes empty and must report WrongArgumentCount with empty text, still flagged as rewritten. A line missing an argument must keep its WrongArgumentCount error, yet its text should also lose the break. Widening of short times such as 1:02:03 must still happen once the break is gone. I should decide what a break inside a quoted name means. It is not a case I am pinning down now.

The tests feed expanded lines into the check and then pin down several things. The error comes out as expected, rewritten is always true, and the text equals the expected cleaned line. For lines that pass, clipPath() must resolve to the folder plus "clip 1.mp4", which proves the quoted name was parsed without a stray break character.